Making a new set with `new` is handled differently from every other command. It moves its built files into place through a separate rollback journal. All other commands go through the set's log. The goal is for `new` to make its one durable change through the set's log as well, so there is a single recovery path after a power cut. The power-cut test should then count `new` the same way as every other command.

Today the power-cut test in QuizmakePowerCutTest branches on whether args[0] is "new". For `new` it counts changes with power_cut::journals_spent against BASE.JNL. For every other command it uses power_cut::log_commits against BASE.WAL. The branch exists because place_table_files currently checkpoints or forgets the old log and then places the staged files through table_journal::place with the .JNL name. Once placement writes the new files' whole bytes into the set's log before the moves, the split no longer matches what happens. Recovery is also changing to finish a leftover log whenever BASE.CFG is present, which makes the split worse. So the lambda collapses to log_commits on s.base_name + ".WAL", and the comment should say that new's record is the whole bytes of the new files.

The expectation that exactly one commit is made durable stays the same, so `new` has to show up as one log commit. place_table_files needs to receive the set's file list. finish_what_was_left must handle a stray log as well as a stray journal, and --force must remove both. Journal tests should pin down two cases. An old rollback journal or an unmarked first-layout log is upgraded and removed as the program ends. An upgrade cut at any step is finished by the next program.